The crash-recovery test that starts a copy of the test binary as a helper, waits for it to print that it stored a line, and then kills it, spells out all of the process plumbing inline. Other tests need the same "spawn myself under one gtest filter, wait for a marker line, kill it" pattern. That logic should live in one shared place so each test stays short and the behaviour is the same everywhere.

Right now runAndKill builds a QProcess by hand. It copies the system environment, sets HelperData to folders.dataPath() and QT_QPA_PLATFORM to offscreen, and points the program at QCoreApplication::applicationFilePath() with a --gtest_filter for HelperTest. It then loops on waitForReadyRead(30000) until the output contains "STORED\n". After sleeping, it sends SIGKILL, waits up to 30000 ms for the process to finish, drains the remaining stdout, and checks for CrashExit. Every test that forks a helper would have to repeat this, and the copies would drift. I'm moving it into a small HelperProcess class in support/helperprocess.h. Its constructor takes the test filter, the environment variable name and its value. It has waitForLine(marker), output(), kill() and process() for exit-status checks. Wrapping QProcess this way, rather than writing a free function that returns a configured QProcess, keeps the accumulated output and the read loop together, so failure messages can always show everything the child printed.

The helper class has to keep the existing behaviour. It must still set the offscreen platform, still time out instead of hanging when the marker never shows up, and still treat the marker as found only when a newline follows it. Its kill() has to wait for the process to finish and collect the last output, otherwise exitStatus() is read too early. Once the wrapper owns the process, the QProcess and QCoreApplication includes can be dropped here, and the header probably brings QProcess in for the CrashExit comparison. The existing kill-timing tests should pass unchanged, which shows the refactor is equivalent.